Saving and loading do nothing in the running program. A save only logs "Failed to save game! Error: other" and writes nothing, and a load logs "Failed to load saved game! Error: other" and leaves the game as it was. Players need real save games that can be written and read back, with the status bar shown in each save's thumbnail. Cut-scenes before a new game can wait.

Right now default_host_services fills HostServices with stubs. Saving logs an "other" error and writes nothing, loading logs the same kind of error and leaves the running game alone, and no cut-scene plays. This header also declares SaveTitle, a 16-byte NUL-padded array, which is why it includes array and cstdint. The savegame library should own that save-summary data. So I'm moving SaveTitle out of this header and including savegame/save_summary.h in its place. The callback signatures and tests keep using the same name without the host header defining it. The array and cstdint includes go, because nothing else here probably needs them.

The default services then route save and load through the savegame library, and the status bar gets drawn into each save's thumbnail. The new-game video stays empty for now. I still need to check that save_summary.h declares SaveTitle in namespace vb with the same layout. I also need to check that every file that used SaveTitle through this header still compiles. Tests should show three things. A save really writes a file whose title and thumbnail can be read back. A load restores the session. A missing or corrupt save reports an error and leaves the running game as it is.